Each operation's result type reports its outcome and explanation in its own way. Read results use a separate outcome enum and a `reason` field, and fin-section results use a `failure` field. Results should share one shape: a common `Outcome` and a `message` field. Callers and tests could then check any result the same way.

Other result types are moving onto a shared base in platform/Report.h, which carries `outcome` and `message` (and probably `notes`). GridReport, DragReport, SweepTable and SweepExport now derive from it. File reads now report `Outcome::Done` or `Refused` together with a separate `ReadLayout`. FinSectionResult probably moves the same way, so its explanatory text is reached through `message` and no longer through `failure`. In this test file, the only places that touch that field are the streamed diagnostics on two assertions. One is in the diamond-section VORTEX test and one is in the round-trip through the project state. Both need to read `r.message` / `r->message`.

I am keeping the assertions themselves as they are. They still check `Outcome::Done`, and the null guard `r ? r->message : ""` still protects the optional. The meaning of these tests does not change. Only the name of the diagnostic field changes. The FinSectionResult definition and any other users of `failure` in the code still need a look so they are renamed at the same time.